The session keeper's private slot is named `Changed`, which reads like a signal and says nothing about what the slot does. It is really a request to write the session soon under the throttle. The slot should carry a name and a short comment that make this plain, so that readers do not misread the undo-steps wiring.

Today `TSessionKeeper` connects `TUndoSteps::Changed` to its own private `Changed`. That slot only starts the single-shot `throttle_` if it is not already active. When the timer fires, `WriteNow` runs after `WriteEveryMs`. Because the slot has the same name as the signal it is connected to, the connect line reads like a signal being forwarded. It hides the slot's actual job, which is to delay a write. I will rename it to `WriteSoon`, which pairs naturally with `WriteNow`. I will also put a comment at the declaration in the header saying the session is written within `WriteEveryMs` of a change.

The behaviour does not change. The active check still keeps writes merged, and the `aboutToQuit` connection to `Flush` stays as it is. The declaration, the connect call and the definition all have to follow the new name. Anything else that calls the old name probably needs a look, though it is private. A test only needs to confirm that a burst of changes still produces one delayed write.